Files the converter writes on POSIX are always created with mode 0600, whatever the user's umask or the folder's default ACL says. So when -d replaces an input with its output, the new file is suddenly readable only by its owner, unlike the input it replaced and unlike the user's other files. Outputs should get the permissions any ordinary new file would get, 0666 narrowed by the umask or the folder's default ACL. This applies both to files opened for writing and to new files that appear whole or not at all. Scratch files hold decrypted data nobody asked to keep, so they should stay private.

Today every path that creates a file asks for 0600. posixOpen passes 0600 to open. openNameless passes 0600 to the O_TMPFILE open. The named fallback in createNamed goes through mkostemp, which has no mode argument and always creates 0600. openScratch uses the same two mechanisms, O_TMPFILE with 0600 and then createNamed. The comment on posixOpen says the aim was privacy for decrypted data. But that reasoning fits scratch files, not outputs the user asked for. An output that replaces an input under -d should look like the user's other files.

I want the kernel to narrow the mode, not the code. I'll name two constants near the top of the file: 0666 for new outputs, the mode fopen uses, and 0600 for scratch. posixOpen and openNameless then pass the output mode to open. The kernel applies the umask, or the folder's default ACL when there is one. The comment on posixOpen changes to say so. For O_TMPFILE the mode is fixed when the file is created, and linkat later only gives it a name. So the nameless path ends up with the same mode as a named file, and I'll note that beside the open.

The named fallback is the hard part, because mkostemp cannot take a mode. One option is to keep mkostemp and fchmod afterwards. But then I would have to learn the umask, and calling umask to read it changes a process-wide setting, which races with other threads. It would also ignore a default ACL entirely. So I'll write createExclusive instead. It fills the last six "XXXXXX" characters with randomName, which I declare ahead of use because its definition comes later in the file. It then opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode, and tries a new name while open fails with EEXIST, for up to 100 attempts. Any other error, or success, ends the loop. If every attempt collides, it returns -1 with errno EEXIST. createNamed reads errno straight after the call, inside the signal-blocked section, so the error is kept. createNamed gains a mode parameter. openScratch passes the scratch mode, and openNamed passes the output mode.

There are edge cases. O_EXCL together with O_NOFOLLOW means a link or an existing file at the random name is never opened; it only costs another attempt. The random suffix has to be written in place over the six trailing characters of the pattern. The pattern must therefore really end in them, which both callers' formats do, with ".scratch-XXXXXX" and the ".tmp" pattern. O_CLOEXEC replaces the flag mkostemp used to take.

The header describing the file system still says folders are 0700 and files 0600. It needs to say scratch files are 0600 and written and new files follow fopen: 0666 less the umask, or as the folder's default ACL says. The doc for fsNewFileInit's new file also says "mode 0600" and needs the same correction. Folders stay at 0700; I'm not touching that here.

Tests should run under a known umask, say 022, and check three things. A file from fsOpen for writing comes out 0644. A new file comes out 0644 after linking, by both the nameless and the forced-named route. A scratch file stays 0600. Running again under umask 077 should give 0600 for outputs, to show the umask is honoured rather than a fixed 0644. It's also worth checking that a -d conversion leaves an output as readable as the input was.